A stretched Picture rescales its image on every paint. Animated eyes that reset the same frames about ten times a second therefore pay for a smooth rescale each time. The scaled result should be reused as long as the image and the widget size stay the same, and redone only when one of them changes.

Today paintEvent sets SmoothPixmapTransform and, when stretched, draws image_ into rect(). QPainter then performs a smooth scale on every repaint. The eyes call setImage with the same frames over and over and move the widget, so the identical scaling runs again and again. I keep a second QImage, scaled_, made with Qt::SmoothTransformation at the widget size times devicePixelRatioF. I set its device pixel ratio and draw it at 0,0, rebuilding it only when it is null or its size differs. Unstretched pictures keep drawing image_ at its natural size.

The cache must be invalidated correctly. setImage drops scaled_ only when the new image is null or has a different cacheKey, so copies of the same frame keep the cache. stretch(), a new resizeEvent, and a DPR change (through the size check) also reset it. Moving the widget must not reset it. A test should check that the scaled size follows the widget, that the cacheKey stays stable across repeated setImage calls and moves, and that a resize or a different image gives a new scaled image showing the new pixels. I also add a const accessor for the scaled image so the test can inspect it.